Every project event today seems to get its own calendar file, even one that falls outside the months the site's pages show. No page links to such a file, so it is useless output. Only events the pages actually show should get a per-event calendar file.

The generator writes a "ca-event-<id>.ics" file for each event that has its own calendar entry. Private events are already left out, and the existing test checks that the secret event has no file. An event whose dates lie beyond the calendar's months is different: it is public, but no page shows it and no link leads to it. I will make the per-event files follow the set of events the pages show, kept in page order on the run (shownEvents, filled while compiling the events), and not every public row. That is better than filtering again by date range, because the files then match exactly what was linked, recurring series included.

The test adds a timed "Autumn Fair" on 5 October 2024 to the setup that already has the March events. It asserts that no file exists for it, next to the private one, while the files for the single event and the series are still written. That fixes the boundary: public is not enough to get a file; being shown on a page is required.